Email bodies are still written and read as a bare public field, which keeps the email type from owning how its body text is held. Body text should be set and read only through the email type, with each delivered copy's body the same as before.

Today makeCopy assigns m.body straight into email->Body. It later tests email->Body.empty() and, if the body is empty, replaces it with the result of fillEmptyBody, taking filled.bodyType when that is non-empty. Once the body sits behind the email type's setter and getter, the clean version decides from m.body whether a fill is needed. It then sets the body exactly once, either to the filled text or to m.body. I could keep assign-then-check with an emptiness query, but that writes the body twice and reads our own output back for no reason.

The edge cases stay as they are. An empty m.body still goes through fillEmptyBody with raw, subject and content type, and BodyType only changes when the fill supplies one. Every other writer and reader has to move to the accessors too: fillLostBodies, appendedEmail, the test fixtures and the benchmarks. Where a helper such as message() derives Size from the body, it has to compute Size before the body is moved in. Tests should pin that a non-empty intake body survives unchanged and that an empty one is filled, with the filled BodyType applied only when present.